Live reads of an account's books (user, account, orders, positions, a ticket's order or position) can show a change whose commit is still pending or later fails. That state may be undone. Reads should show only committed state. When that cannot be known in time, the client should get a clear error code rather than data that may be false.

Today reply_to_read takes an engine, an id, the call and a size bound, and answers reads straight from server's in-memory state. That state changes before its change set is committed, and a failed commit undoes it. So a read during a hung sync can report a trade that never lands. The server's live reads are gaining a wait and a not_settled exception. I need reply_to_read to pass a wait through, defaulting to server::settle_bound, and to answer {"code": 9} when the read cannot settle.

There is a catch. client_session calls reply_to_read on a network thread that every connection shares, so it must not block there. With a wait of 0, I let not_settled escape instead of turning it into code 9. The session catches it and moves the call to the slow-read path, where waiting is harmless. Slow reads keep the default wait and get code 9 on timeout. I also need to update the header comment. A test should check that a read of an account with a stuck change ends as code 9, or as not_settled when the wait is zero, while other accounts still read normally.